Several test files use short, generic names for file-level helpers and constants, such as a width/height pair, a sample rate, a parameter index and a float-to-bits helper. When the test sources are built together, these names probably clash or shadow one another, which breaks the build or makes it confusing to read. The present test's frame-size constants are one such case. The names should be specific enough that each test file can share a build with the others. The test's behaviour and values must not change.

In the present test, `kWidth` and `kHeight` are file-level `constexpr uint32_t` values of 640 and 480. They are used in four places: building the windowed present parameters through `testing::windowedParams`, sizing the system-memory surface passed to `CreateOffscreenPlainSurface`, and bounding the two nested loops in `wrongPixels` that compare front-buffer pixels. These are generic names. A renderer or window test elsewhere could easily define the same pair. When translation units are merged, an anonymous namespace gives no protection because everything ends up in one unit, so the definitions collide. The same pattern shows up in the float-bits helper, the bullet-test mode index and the BGM sample rate, so I am treating this as one naming cleanup across files.

I could wrap each file's constants in its own named namespace or mark them `static`. `static` does nothing for a merged unit. A named namespace would change the scope of the constants and every lookup that uses them, which is more disruption than the problem needs. Renaming to a name that says what the value is for, the size of the presented frame, is the smallest fix. It also reads better next to the rectangles and colours. Every use has to be renamed in the same step, or the file stops compiling. `kRed`, `kGreen`, `kBlue`, `kFirst` and the other values stay as they are, although I should still check whether any of them could collide in a merged build.

Nothing about behaviour changes. The values remain 640 and 480, the loops still cover the whole surface, and the expected pixels are computed the same way. The existing test is the check: it should pass unchanged over swap effects, intervals and formats. The real confirmation is that the tests compile when built together, and that no old name is left anywhere that would silently resolve to a constant from another file.